The date-column options in the config parser (ACC, CRE, UPD) pick the access, creation or write time by hard-coded record columns such as 50/58, 33/41 and 16/24. Those numbers duplicate the directory-record layout and will silently drift if it changes. The choice should follow the shared layout definition.

In Lister::bParse1Config, the ACC, CRE and UPD keywords set iDateCol and iTimeCol to fixed pairs: 50/58, 33/41 and 16/24. The same 16/24 default is repeated in Form_Load and in DirState. Meanwhile the record builders in the directory and zip code are moving to named layout constants such as kZdWriteTime, kZdCreateTime, kZdAccessTime and kZdSize, defined in core/zdir_layout.h. With the config parser still using literals, the date columns would no longer track the record layout. In every pair the time column sits eight past the date column, because the clock part follows the eight-digit yyyymmdd date.

I set iDateCol to the layout constant for each stamp and derive iTimeCol through ZdClockCol, rather than writing "+ 8" inline. That keeps the clock offset in one place next to the layout. I also need to update Form_Load and the DirState initializers the same way. A test should check that ACC, CRE and UPD still produce 50/58, 33/41 and 16/24 under the current layout, and that the default matches UPD.